Today a rename sent to the sync engine carries no server version for the old file. Only deletes carry the version this computer last synced, which lets the engine refuse to trash a newer version written by another computer. A rename can therefore move a file over that someone else changed on the server and this computer never saw. The rename path should get the same protection. The difficulty is timing: by the time the rename is sent, the host's row for the old name has usually moved or disappeared, so the version must be remembered earlier.

The controller's sendRenames currently builds old/new line pairs and calls runEngine with no seen-version lines. Only the delete path passes versions, which come from RenameDeleteHost::seenVersion. For renames, asking the host at send time is unreliable because the row may already be under the new name or gone. The caller, probably the dispatcher, has to capture the version when the rename is first taken and hand it to the controller before startOperation runs.

I will add useSeenVersions on the controller and store the map in givenSeen_ under the mutex. startRenameOperation takes it out at the start with a swap, so the map is used by one operation only and a later run never reuses stale versions. A helper, seenVersionsOf, skips empty paths and paths ending in "/". For each remaining file it looks up the given map by the path with its slash stripped, because the given keys are relative paths without a trailing "/". If the path is not there, it falls back to host_->seenVersion. The result is keyed by the path as sent. sendRenames receives it and passes seenVersionLines over the old paths, and the retry sends the same map again.

I considered asking the host again for each batch, but that is exactly the call whose answer is already wrong by then. The header comment on the file must describe what renames now carry, and the RenameDeleteService interface and its KVT wrapper need the new method. Tests should check three things:
- A rename whose old file has a given version sends that version line.
- Given versions win over the host's.
- Folders get no line.
A test should also show that a second operation does not see the first one's map, and that the retry carries the same versions.